The pdfrender command-line tool should let me switch off, and tune, the rendering engine's new ability to play and write several bitmap pages at once ahead of their turn. Today the tool has a flag for each of the other speed features (pipelining, the glyph cache, large-page bands, direct playback), so each one's gain can be measured. This one has none, and its memory bound cannot be changed from the command line either. I want a flag that turns it off and an option that sets how many bytes the pages in flight may hold. Then I can weigh speed against memory. The usage text and header comment should describe both.

The tool walks argv and maps several switches onto fields of vx::TvxRenderSettings. The --no-pipeline, --no-glyph-cache, --no-large-bands and --via-emf switches each clear one boolean, and --bands sets Banded. --glyph-cache-bytes goes through ParseNumber with bounds 0 and LONG_MAX into a long that starts at -1. The header comment explains every switch as a way to measure what a speed feature gains, and Usage() prints the same list and returns 2.

The settings struct is gaining PagesAtOnce, default true, and PagesInFlightBytes, which defaults to kPagesInFlightBytes (32 MiB). Pipelined bitmap pages can now be played and written ahead into unnamed files, several at once. The struct's comment caps this at one page for two cores and three pages in all. It also caps the memory at PagesInFlightBytes of bitmaps and recordings, with one page at least. The tool has no way to reach either field, so this feature is the only one whose gain can't be measured by turning it off. Its memory bound also can't be moved to see the trade-off.

I'll follow the existing pattern. --no-pages-at-once clears settings.PagesAtOnce, placed next to --no-large-bands. --pages-in-flight-bytes N requires a value (hasValue) and is parsed with ParseNumber over 0..LONG_MAX into a new long, pagesInFlightBytes, which starts at -1 like glyphCacheBytes.

There is one difference from the glyph cache option. glyphCacheBytes is only parsed in the branch and presumably applied later, after loading. For pagesInFlightBytes I'll write straight into settings.PagesInFlightBytes in the branch, cast to uint64_t. That keeps it beside the other settings fields, and leaving the option out keeps the library default. A value of 0 is accepted. Per the settings comment, the engine still lets one page through in that case, so 0 probably means one page ahead at a time rather than a hang. Negative or non-numeric values fail ParseNumber and return Usage(), exit 2. A trailing --pages-in-flight-bytes with no value fails the hasValue test. It then falls through to the later branches, which probably treat it as FILE or OUTDIR or reject it. That is the same as the existing valued options.

Other than the argument loop, only text changes. In the header comment, the synopsis gets both new switches, and --no-pages-at-once joins the list of features that can be turned off. It is described as several bitmap pages played and written at once ahead of their turn. A sentence says --pages-in-flight-bytes bounds the memory of pages played at once. The Usage() string gets the same two entries, split across literals to keep line width. The comment's closing facts about exit codes (0, 1, 2) stay as they are.

A tool test, if the tool has one, should pin down a few things. Both switches are accepted. --pages-in-flight-bytes with a negative or non-numeric value exits 2. The output files with --no-pages-at-once are byte-identical to those without it. The engine's own tests already count unnamed files open at once through /proc/self/fd, so the tool only needs to show that the switches reach the settings. A manual check with --time under different byte bounds would show the speed-versus-memory trade this is meant to expose.